The legacy ANSI-path code throws its file errors under the name CFileException, which is easy to confuse with the wide-path MFCEx file exception and with MFC's own class of that name. The legacy error type needs its own distinct name so that throw and catch sites cannot silently mix the two.

Today, when RestoreFile finds an existing item at the target and the overwrite policy agrees to replace it, a directory of that name is refused by throwing CFileException with kAccessDenied and the ANSI target. The legacy helpers do the same for failed opens, failed searches and folder enumeration. All of these carry an ANSI path, while MFCEx reports wide-path failures through CFileExceptionW. The shared MFC-style name makes it unclear which kind a handler is catching. I am renaming the legacy type outright rather than adding an alias, because an alias would keep the old ambiguous name in use.

The rename has to reach every throw and catch together. If the fuzz harness's catch clause or any other handler still names the old type, it no longer compiles. Other handlers in the project probably need a look too. At the same time I am aligning the MFCEx helper names (GetLongPath, GetFullPath, CreateFolder), which probably avoids clashes with the Windows API names. A test should check that restoring a file over a same-named folder, once overwrite is allowed, throws the renamed type with access denied and the target path, and that no replacement file is written. It should also check that a policy refusal still returns false without throwing.